Copying an installation from the server is not reliable while other workstations keep working on it. Each schema is read at a different moment, so the copy can mix old and new data, and its row counts may not match its rows. The copy also loses where the key counters stood. A file target restarts its counters from the copied rows, so keys that the source gave to rows deleted since can be handed out again. The copy should be the whole installation as it was at one moment, and its counters should go on exactly where the source's counters were.

Today `Copier::run` takes the instance lock when the source is files. It opens each source database and plans it straight away, inside the same loop. For a server source, each `plan` counts rows and lists tables on its own connection at its own moment. Other workstations can insert or delete between one schema and the next, or between counting and reading. The result is a copy that never existed as a whole, with counts that disagree with the rows. The key counters are also handled badly. After copying, only a server target gets `resetKeyCounter`, which sets the counter after the highest copied key. A file target relies on SQLite's own behaviour. In both cases the counter follows the copied keys, not the source's counter, so keys given to rows later deleted can be reused.

For the one-moment read, I first open every source and only then plan. When the source is a server, I start a snapshot read on each connection with `beginSnapshotRead`, passing along the moment the previous one returned. Probably the first connection starts the snapshot and the later ones join it. The planning then runs on every source by index, matching `DatabaseFiles()`, so counts and later reads all see that snapshot. File sources skip this. The instance lock already keeps the program away, and no other writer should touch them, though that is worth a look.

For the counters, I read the source's counter while planning, with `keyCounter`. Only tables whose first column is `AutoIncrement` need this, and it has to happen inside the snapshot so it agrees with the rows. I store the declared table and that last key in the `CopyTable`. After a database is filled, and for both target kinds, I call `setKeyCounter` with it. This replaces resetting from the highest key, which would hide deletions. I keep a pointer to the declared `Table` rather than looking it up again with `FindTable`. I still need to check that the table taken from the declared list outlives the plan, i.e. that the loop iterates by reference over lasting storage.

There are edge cases. A SQLite table that has never received a row has no `sqlite_sequence` entry, so `keyCounter` must give 0 there. `resetKeyCounter` becomes `setKeyCounter(table, 0)`, so 0 has to mean "after the present keys". `setKeyCounter` should also never place the counter below a copied key, in case a counter and the rows disagree. On a server, a failed statement leaves only rollback possible, so prepared statements must outlive the transaction. I am adding that handling in the connection code.

The lock refusal is duplicated in the key import. I move it into `HoldProgramOff`, which returns the message or an empty string. The copy appends "Δεν αντιγράφηκε τίποτα." to whatever it returns. This now also applies when the lock fails outright, which before gave the bare error. The key import returns the message as is.

Tests should pin down several things. A copy started while the program holds the lock must give the exact message and leave the target empty. For the server, writes made by another connection after the first table is read (an insert into Codes, a new Station, deleting all Modems) must not appear in the copy, and the counts must agree. Finally, after rows are deleted in the source, new rows in the copy must get keys beyond those the source already gave.